The playback transport buttons (fast reverse, reverse, home, forward, fast forward, automatic playback) sit in a loose strip of tool buttons appended under the oscilloscope window's status line. They should instead form a proper tool bar named "Playback" that the user can move and that keeps its place alongside the window's other bars.

Right now TTrendPlayback builds a PlaybackPanel widget with a QHBoxLayout of auto-raised QToolButtons. The TOscilloscope constructor then adds that panel to its layout. The player also keeps its own copies of the window's PLAYBACKBAR, Speedbar, Timedisplay, Datedisplay, TRGLED and RECORDLED pointers, and sets the range and enabled state of the slide bar and speed bar itself. Those are really the frame's widgets, so the copies only duplicate ownership. I'll drop them and go through w_ instead, for example w_.Speedbar->value() in AutoInterval. The frame will probably need to take over the initial setRange and setEnabled calls for the bars, so that needs a check.

The six actions go into a QToolBar called "Playback", with object name PlaybackBar, added to w_.MenuBars in the top area. It has to be created before the frame restores the bars' saved places, or its position won't come back. That means the window no longer adds PlaybackPanel to its layout. The tests should read w->PLAYBACKBAR and w->Speedbar for the range and enabled checks.